Memorials generated for polygons that are not lots (the gleba, quadras, área verde, área institucional, preservation areas, sistema viário) all open as "Um terreno urbano, …, constituído pela área denominada X". They get the lot's condition phrase and the lot's prose layout unless the user has ticked the vertex-by-vertex option. That is wrong for a registry document. Each of these should open by what it actually is, for example "Uma área pública destinada a área verde, denominada …". Each should also always be described vertex by vertex. Only the gleba should be called "objeto da matrícula"; every part of it should say "em área objeto da".

Today `abertura` always builds "Um terreno urbano, <condição>, constituído " and then appends `oQueEConstituido`. That helper only knows two cases. A lot gives "pelo lote 01 da quadra A". Anything with a `nome` gives "pela área denominada …". `itensDoRegistro` picks "objeto da" when there is a name and "em área objeto da" when there is none. That choice is backwards for the new meaning: a named quadra or área verde is part of the gleba, and only the gleba is the matrícula's own imóvel. `textoCorrido` goes vertex by vertex only when `cabecalho.verticePorVertice` is set.

The memorial now carries an `especie` coming from the layer, so I can drive all of this from it. I'll add `especieDe`, which normalises one case. A polygon that arrives with a name but with the default `Especie::Lote` is treated as `Outra`. That keeps the old "pela área denominada" wording for polygons from layers without a known category, even when the caller never set the species. A second helper, `porPerimetro`, says true for everything except Lote and Outra. Those two are terrains with a condition. The others are public areas, quadras or the gleba, and they are described by their perimeter.

`oQueEConstituido` becomes `oQueE`, which returns the whole opening phrase. Lot and Outra keep the "Um terreno urbano, condição, constituído …" form. Quadra, Gleba, AreaVerde, Institucional, Preservacao and SistemaViario get their own opening, followed by ", denominada <nome>". I'll keep the `switch` covering every enum value and fall back to the terreno prefix after it. The first gleba with no drawn text is named "Gleba" by the reader side, and "Uma gleba de terras, denominada Gleba" would say nothing. So I skip the "denominada" suffix when the name folded through `TextoBr::dobrar` equals "gleba", and also when the name is empty. These openings drop the condição ("sem benfeitorias") on purpose, because it describes a terrain for sale, not a public area.

Punctuation needs care. After "denominada Área Verde 01" the loteamento must follow with a comma, ", do Loteamento …". Otherwise it reads as part of the name. I'll detect this case as a perimeter species whose text contains ", denominada ". Lots keep " do ". In `itensDoRegistro` the matrícula clause switches on `Especie::Gleba` rather than on name emptiness. For lots this gives the same result as before, since lots have no name and still get "em área objeto da". Named Outra polygons, however, change from "objeto da" to "em área objeto da", which is the intended correction.

In `textoCorrido`, perimeter species take the vertex path even without `verticePorVertice`, still guarded by non-empty vertices. If a perimeter polygon has no vertices it falls back to the side description. That is unlikely but harmless.

Tests should pin the exact full text for an área verde inside a loteamento. That means the opening, the comma before "do Loteamento", the município, "em área objeto da matrícula", and the vertex-by-vertex body without the checkbox set. I'd also want cases for a gleba named "Gleba" (no "denominada", "objeto da"), a quadra, and a lot and a named Outra polygon, confirming the lot text is unchanged and the Outra text changes only in its matrícula clause.